The test helpers name their public data members inconsistently. The recording host, the window fixture and the other test fixtures expose fields in lowerCamel (yields, onEvents, tray, sleeps, visible, caption, opened, dir, prompter, host, dialog, state, model, definition), while their methods and the project's other public names use UpperCamel. Tests therefore read as a mix of styles, such as f.model->Startup beside f.Start. The public fields of these helpers should follow the same UpperCamel convention across all test fixtures. The behaviour of every test stays the same.

The window-host double derives from MainWindowHost. It records what the model asks of it: the caption, whether the window is visible, the paths it opens, and whether a tray is offered. It can also sleep in Pump when maxMs is positive and sleeps is set, and it counts each Yield and Pump in yields before calling an optional onEvents hook. WindowFixture holds the temp dir, prompter, host, dialog, a heap-allocated ProgramState and the model. All of these are plain public fields in lowerCamel. The other fixtures (UiFixture, DataFixture with its own RecordingHost, LoadedDefinition) and the OrderObserver use the same lowercase style. RecordingPrompter's messages field is used the same way. The fix is a mechanical rename to UpperCamel, so that reaching into a fixture looks like calling one.

I rename the public fields only. Private members that end in an underscore, such as model_ and enabled_, keep their form, because they follow a separate convention. Inside RecordingHost the private Events() helper keeps its name. It now increments Yields and calls OnEvents, and every override keeps its body apart from the renamed fields. The host's events vector keeps its name in this step. I could add accessors or wrap the state instead, but that would change how every test reads the recorders and gains nothing over a plain rename.

The rename reaches every file that uses these fields. That includes the startup tests, the UI fixture, the data fixture and its host, the definition loader and RecordingPrompter's Messages. Each use has to be updated in the same change or the tests will not compile. The compiler will catch any use I miss. Nothing in the behaviour changes, so no new test is needed: the existing suite should build and pass unchanged. It still checks the order of the autoprint and button events, the captions, and that a missing data file produces no prompter messages.